Opening a device name through CreateFileA that is just the "\\.\" prefix can read past the end of the string, because drive-name parsing looks beyond the terminator. Any name that is not exactly "\\.\X:" should fail cleanly as "no such drive", reading nothing past the name's end, and a regression test should prove it.

In DrivePathOf I take slot from volumeName[4] and then compare volumeName + 5 against ":". When the name is only the four-character prefix, slot is the terminator and volumeName + 5 points one byte past it, so strcmp reads memory the caller never gave us. Every longer name is fine at that step, since position 4 is a real character and position 5 is at worst the terminator. The simplest fix is to require slot != '\0' before the strcmp. That guarantees index 5 is inside the string and keeps the rest of the matching as it is. I prefer this to measuring the length with strlen first, because one check covers the single short case and leaves the isalpha and drive-path logic alone.

The test has to catch an over-read, not just check the result. A string literal or std::string may have readable bytes after it, so I copy each name into a heap buffer of exactly size + 1. A memory checker then flags any read past the end. The names cover the bare prefix, a missing colon, a trailing character after the colon, a digit, a colon as the letter, and two letters. For each I expect INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND, and a DescribeOpenFailure text of the name followed by ": no such drive". The new includes cover memcpy and make_unique.